The measures window opened from the graph is modal, so the fit range cannot be dragged on the plot while it is open. Its file dialog also starts in the program's exercises folder. The measures window should sit beside the graph window without blocking it, and the file dialog should start in the user's documents.

Today the openMeasures hook in FeuilleP::createGraphs builds a MesuresDialog on the stack and calls exec(). That blocks the graph window, so the student has to close the measures window every time they want to adjust the range on the plot. I want a non-modal window placed next to the graph. Reopening it should bring back the window already open instead of stacking a second one. The dialog side gives me a static showBeside that finds an existing child named "mesures" or creates one, places it to the right, keeps it on the screen, then raises it. A fresh window restores the session's last fit from the holder, so nothing is lost when it closes.

In createMeasurements, holder->folder is set to ProgramPaths::exercisesFolder(m_programFolder). Students' measurement files do not belong among the program's files. So I stop setting the folder at all and let the dialog fall back to documents, then to the last file's folder. The fieldsInAndOut test should now check that holder->folder is empty.